Writing non-ASCII text to DXF (Chinese labels such as 里程 are the common case) goes through the GBK converter one character at a time, which is probably slow for long drawings. It should be faster, and the bytes in the file must stay exactly the same, escapes included.

Today utf8ToDxfGbk returns pure ASCII unchanged. Any other text is walked with decodeUtf8, one character at a time. Each character is converted to GBK, or written as a \U+ escape when it cannot be converted. For the usual Chinese text every character is in GBK, so all that per-character work buys nothing. GBK keeps no state between characters, so converting the whole string in one call gives the same bytes as converting piece by piece. I therefore add a check first: if every character decodes and toGbk().convert accepts the whole text, return that result.

The edge cases come from what the escapes do. A byte that starts no UTF-8 character has to become \U+FFFD. I believe decodeUtf8 reports such a byte as 0xFFFD or as a negative value, though that needs a look. A literal U+FFFD is also written as the escape. So either value sends the text down the long path rather than letting the converter decide. A character that GBK lacks should make convert fail; that needs confirming too.

A failed attempt may leave partial output behind, so I clear `out` before the character loop. The test should pin down plain, mixed and empty text, an emoji written as two surrogate escapes, a bad byte, and a literal U+FFFD, so that both paths produce the same bytes.